The benchmark file keeps its own hand-written list of the eight demos, one entry per demo with its number and name. Nothing stops it from drifting from the menu when a demo is added, removed or reordered. Each demo in the menu should get exactly one benchmark, in menu order, numbered and named after it. All should report in the same time unit.

Right now each demo gets a BENCHMARK_CAPTURE of DefaultRun that passes the demo's function, with a name such as 1_SDPTA typed by hand. Only 5_BPN is set to milliseconds. The tests are moving to the shared demos table with demoCount, whose entries carry a name and a run function. They drop their own lists and their hard-coded range of 8. The benchmarks are the last copy of that list, so I want them built from the same table. Since the macro can't loop, I register them at static-initialization time: a namespace-scope bool is initialised by a lambda that calls benchmark::RegisterBenchmark for each index below demoCount. The name is built as "DefaultRun/" plus i + 1, an underscore, and demos[i].name. I need <string> for std::to_string.

RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. Putting every benchmark in milliseconds keeps the output uniform, though the short demos will show small fractions. The names now follow the table's spelling, which is probably lowercase, so saved results keyed on the old names won't match. Listing the benchmarks should show one per demo, in menu order, with the right numbers.